The polygon engine keeps its own point type and stores bounding boxes as four loose doubles, each with hand-written min/max loops and overlap tests. Points and boxes should use the project's shared double-precision geometry types instead, so the code stops duplicating box logic and plugs into common helpers.

Right now the sweep header declares ContourInfo with xmin, xmax, ymin, ymax and a zero_sign, and contour_info aggregate-initialises all five. It then widens the box vertex by vertex with std::min and std::max. A local boxes_touch helper compares the four fields. The scratch buffers contour_ and kept_ hold the engine's own Point. The bottom layer is moving to common::PointD and RectD. ContourSource::contour will hand back std::vector<PointD>, so these buffers have to change type to match.

I'll make ContourInfo hold a single RectD box, defaulting to {} for an empty contour, and give zero_sign a default of 0. That lets contour_info default-construct it and fill the box from common::bounds_of. boxes_touch can then go in favour of common::touch, which tests closed rectangles. That is only sound because every value is finite by the time canonical_zero_y runs, and I'll note that in a comment. The piece index code also needs its Extent turned into RectD, and that type's field order is xmin, ymin, xmax, ymax. Literal initialisers such as the take_touching call must be reordered to match. A test should pin down the -0/+0 contour exclusion for boxes that only share an edge or a corner, plus the empty-contour case.